When an HLS master playlist lists several variants, the recorder always takes the one with the highest bandwidth. Users on slow links or with little disk space cannot ask for something smaller, such as at most 720 lines or at most 2 Mbit/s. Recordings should honour an optional height cap and an optional bandwidth cap. The choice should be the highest-bandwidth variant that fits, or the lowest-bandwidth one when nothing fits. The log should say why that variant was picked, and the test suite should pin the choice down precisely.

Today HighestBandwidth walks the variants and keeps the first one with the greatest bandwidth, since it replaces only on a strictly greater value. OnPlaylist then logs "(the highest bandwidth)". No setting can lower that choice, so a 1080p stream is always recorded at full rate. I want to replace it with ChooseVariant. It takes an HlsVariantCap holding maxHeight and maxBandwidth, where 0 means no cap, and it returns the variant together with a why string for the log. OnPlaylist reads the two caps from settings, clamping negative values to 0, and prints why in place of the fixed text.

Rules I need to settle. A variant whose tag names no resolution has height 0, so it passes any height cap. That is deliberate, because audio-only lists would otherwise never fit. Both bounds are inclusive. Ties keep the first variant listed, as before. If nothing fits, I fall back to the lowest bandwidth rather than failing, because a recording is better than none, and why says "the lowest bandwidth: none is within …". An empty list still yields null. I build the limits text from whichever caps are set and join them with " and ".

The master-playlist test's old assertion on HighestBandwidth goes away, and a table-driven test takes its place. It should cover: no cap giving the top variant; a height cap exactly at 720; 719, where two 480-line variants tie and the first must win; 240, where the variant without a resolution passes alongside the 240-line one and wins on bandwidth; a bandwidth cap below and exactly at a variant's rate; both caps together; and both fallbacks, checking the exact why text each time. It also needs an audio-only list under a height cap, where the higher of the two is taken, and the empty list returning null.

Elsewhere, resume has to keep using the variant the recording started with even when the caps have since changed. The item should note the chosen variant, and the recording test should probably check that a newly set cap does not switch the variant mid-recording.